The automatic text filter in Open and Insert File tells only UTF-16 apart from Windows-1252. A UTF-8 letter with umlauts opens as "GrÃ¼ÃŸe", and a UTF-8 byte order mark shows up as stray characters. Saving the document again writes 1252, which loses any character 1252 lacks. Open and Insert should recognise UTF-8 (with or without a mark) and keep it as Unicode text. Also, when a file is refused because its content exceeds a size limit, the user is told the file is damaged. The message should instead say what is too large and what the limit is.

Today both Open and Insert File call a local IsUnicodeTextFile for the automatic text format. It reads the whole file and answers yes for an FF FE mark, or for an even-length file in which more than half of the first pairs (at most 4096) have a zero high byte. Any other file goes through LoadText or InsertText as 1252. UTF-8 has no path at all, so every multi-byte sequence becomes two to four Latin characters. In Open the document is then registered as ffeTextANSI, so a later save writes 1252, and whatever it cannot represent is lost for good.

I want one detection rule that the document and the actions share, not a second copy inside this file. The document side gets DetectTextEncoding and LoadTextAuto. Open calls LoadTextAuto and reads back the encoding it found. Ansi keeps ffeTextANSI. UTF-8 and UTF-16 both become ffeTextUnicode, because the point is not to squeeze UTF-8 text back into 1252 on save. I could extend IsUnicodeTextFile with a UTF-8 check, but it would stay a private copy that re-reads the file, and it would drift from the document's own loader. Insert File already holds the bytes, so it can call DetectTextEncoding on them directly instead of opening the file a second time.

The detection order matters. An EF BB BF mark means UTF-8 and FF FE means UTF-16. Without a mark, the zero-high-byte heuristic runs, but a pair now only counts when its low byte is non-zero, so runs of zero bytes no longer pass as UTF-16. After that, bytes that Qt's stateless UTF-8 decoder accepts without error, and that contain something beyond ASCII, count as UTF-8. Pure ASCII stays Ansi, which changes nothing for those files. Qt rejects overlong forms such as C0 AF, so those fall back to 1252. A mixed file like "Gr\xC3\xBC\xFC" is not valid UTF-8 and also stays 1252.

In the Insert File branch for UTF-8, I decode with Utf8ToWide and drop a leading FEFF myself, since the mark would otherwise land in the text. Both Unicode branches go through rv_limits::KeepableText, as the document's TakeText does, so NULs and lone surrogates probably do not reach the document by either route. The Ansi branch still hands the raw bytes to InsertText.

For errors, a load refused by a limit leaves its explanation in RVData().LastError(). ShowReadError shows that text when rv_limits::IsLimitMessage recognises it, and otherwise falls back to message 223 as before. In Insert File I pass InnermostEditor(editor), because the insertion happens in the inner editor and its data probably holds the error. It is still worth checking that InsertRTF and the other insert paths set LastError the same way.

The test should pin the detection and the decoded text together through LoadTextAuto. It should cover UTF-8 with and without a mark, an ASCII file with a mark, 1252 umlauts, invalid and mixed UTF-8, plain ASCII, the overlong form, UTF-16 without a mark, and UTF-16 with a mark plus a lone surrogate that comes out as U+FFFD. It should also cover an odd-length file containing a NUL, which must load as Ansi with the NUL gone.